In contact, the move dialog's hint always says to use 接近 to build momentum. For most Dolls that momentum adds 0 power, so the advice misleads. When fighter i is at distance 0, the hint should state the actual power this Doll's move would add to its next strike or hold. When that power is zero, it should say so and recommend 接近 only to keep the distance.

Right now moveHint takes only the state, the slot index and the logic. At span 0 it returns a fixed line recommending 接近 for momentum. Battle::move, also at span 0, computes the real bonus inline as mobilityInt(d.move, d.weight, 2), adds it to wazaPow and narrates it. The hint and the engine can disagree because the hint never looks at the Doll. I'll pull that calculation out into momentumPower(const doll&), declared beside moveHint, so the battle and the dialog share one formula instead of each carrying its own copy. Battle::move will call it. moveHint gains a fighter index i so it can read s.fighter(i), and every caller of moveHint needs updating to pass i.

In the new branch, momentum <= 0 gives the "keeps distance, 0 power" wording. Any positive value is filled into the text with std::to_string. The earlier branches stay as they are: the hit-and-away advice and the one for span > 0. I'm also moving this file from shipped_names to the doll-based shownDollName/shownPatternName, and patternCall will pass the fighter itself. A test should pin down three things: a Doll whose move/weight/2 truncates to 0 gets the zero-power hint; a heavy-mobility Doll's hint shows the same number Battle::move narrates; and battle power at span 0 is unchanged.